Formatting a number through a picture is slow in the hot path. Trace output and similar code call Format and the integer formatter many times with the same few pictures. Today every call splits and tokenizes the picture again, prints the digits through the C formatting routines, and copies strings at each step. The call also builds the plain text for an empty picture even when a picture is given. Formatting should cost much less per call on repeated pictures. Every result, including locale separators, signs, sections and rounding, must stay byte-for-byte what it is now.

Today `Format` and `formatInteger` pass a picture string to `formatDigits`. That function calls `splitSections` on every call and hands a `string_view` section to `layOut`. `layOut` tokenizes the section, finds the point, adds a `#` when the whole part has no placeholder, and counts decimals and required decimals before it rounds the number, then placeholders, required whole digits and grouping. None of that depends on the value, yet it runs again each time. Before the picture is even checked, the caller has already built the plain fallback: `CStr(value)` for doubles, and a concatenated `to_string` for integers. `digitsOf` adds more string work on top: `snprintf` with `%.14e`, two `substr` calls joined into the mantissa, and `atoi` for the exponent.

The main saving is to parse each picture once. I'll turn the counting part of `layOut` into a function that produces a parsed section, with the token lists for either side of the point and the counts already made. I'll keep the parsed pictures in a small cache keyed by the picture text. A program uses a handful of pictures, so a few entries searched in a line are cheaper and simpler than a hash map. Eight entries with round-robin replacement is enough. Making the cache `thread_local` avoids locking and keeps the returned reference stable for the length of one call. That matters because `push_back` can reallocate the vector, and a later call can overwrite an entry. `formatDigits` uses the reference only within its own call, and `layOut` never reaches back into the cache, so this holds. An empty section still has to count as "use another sign's section", so the parsed form records whether its text was empty.

In the layout itself, the common case is a whole part made only of placeholders. Then there is no comma, so no grouping, and no literals. Each placeholder takes one digit, the leftmost takes the rest, and a `#` with nothing left emits nothing. The whole digits, after padding to `requiredWhole`, are exactly the output, so I can move them straight in and skip the reversed build. The general path stays as it is, split into one helper for the whole part and one for the fraction so `layOut` reads clearly. `Digits` moves through `formatDigits` by value instead of being copied, and the plain text becomes a callable that runs only when the picture is empty.

For `digitsOf` I'll use `to_chars` in scientific form with precision 14. That gives the same d.dddddddddddddde±x layout as `%.14e`, without locale or varargs. I'll end the buffer one byte early so a terminator always fits. The mantissa is fifteen fixed characters, so a local array is enough. One edge case: `from_chars` does not accept a leading `+`. Exponents written as `e+20` must have the sign skipped, while `e-05` parses as is. If I miss this, every value of 1 or more silently gets exponent 0. Tiny and huge magnitudes still go through the existing zero-padding branches, now built with reserve and append instead of temporary concatenations.

Nothing outside this file needs to change for it. The public signatures of `Format` and `formatInteger` stay the same.

Tests should pin down that output is unchanged. Values around powers of ten on both sides (1e-5, 0.5, 1, 123456.789, 1e20) check the exponent parsing. Pictures with literals, grouping commas, `0` versus `#`, and no point check the layout paths. Negative and zero sections, including empty ones, check section choice, and an empty picture should still give `CStr` and the plain integer text. A loop that cycles through more than eight distinct pictures, then returns to the first, checks eviction, and the same pictures should also be run from more than one thread.